Installing a transport connection and clearing it both lock the same three slots by hand: the outgoing sender, the liveness flag, and the speech session record. Each copy repeats the lock order and the early bail-out when a lock is poisoned. If the two copies drift apart, for example one takes the locks in a different order or skips a poisoned check, the code can deadlock or leave a slot half-updated. I want the acquisition of these three slots written once, so both paths share one lock order and one poisoning rule. Behaviour must not change.

Right now `install_transport_connection` and `clear_transport_connection_if_current` each lock `control.sender`, then `control.liveness`, then `state->recording->speech_session`. Both do this while holding the mutation guard and after the `is_current` check. Each returns false as soon as one lock comes back empty, which means it is poisoned. Install writes the new sender and flag and points the record's sender at the new connection. Clear exchanges the sender out to learn whether one existed, resets the flag, and resets the record's sender. The order is correct in both places today, but it is only correct by copying. Nothing ties the two together, and the ordering rule is not written down anywhere.

I'll add a small struct that holds the three guards in the order they are taken. Members are destroyed in reverse declaration order, so releasing in the reverse order comes for free. A helper returns an optional of that struct and gives nullopt on the first poisoned lock. Both call sites then reduce to "lock the slots, bail if empty, write". I thought about a callback-style helper that takes a lambda and runs it under the locks. Returning the guards is simpler: the caller's writes stay plain, and the existing scope block already limits how long the locks are held. The helper reads `state.transport` and `state.recording` directly. Callers already have `state`, and `control` is probably the same object as `*state.transport`. I should confirm that before relying on it.

Edge cases: if a later lock is poisoned, the earlier guards were moved into locals inside the helper and are released when it returns nullopt. That matches today's early return, which also dropped the earlier guards. Moving the guards into the struct requires the Guard type to be movable, so that needs checking in the sync wrapper. The mutation lock still has to be held by the caller, and the helper's comment says so. `empty_connection_slots` nearby probably takes some of the same slots too, and it is worth checking whether it should use the helper. I'll leave it as is unless its lock order matches.

Tests should check that install sets the sender, the liveness flag and the record's sender together, and that clear empties all three and reports whether a sender was present. They should also check that a poisoned record lock makes both functions return false without changing the sender or flag. That last point holds because all three locks are taken before any write.